Track editing loses or merges key presses. Delete, Backspace and 'O' are only kept as short-lived input state, so a quick press can expire before the 10 ms edit step reads it, and two quick presses of the same key count as one. Each press should act exactly once, in order.

Right now SetKey and SetModifier only store the latest value with a time stamp, and Expire clears it after kKeyLifeMs or kModifierLifeMs. The edit feed samples that state and sends a key only when the code differs from m_lastKey. Sampling with change detection cannot tell two identical presses apart, and it cannot see a press that came and went between readings. Making the key live longer would not fix either case. So I want a small queue of press codes in CInputState. QueuePress runs under the same lock as the SetKey or SetModifier call that carries it, and TakePresses hands over the whole queue and clears it. A code of 0 means nothing is queued. The queue is a fixed array of kMax entries, and presses beyond that are dropped.

The code has to be the one the press gives when it is made, so WindowInput computes it with HeldModifiers::PressCode, reusing CTrackEditFeed::KeyCode on the modifiers held at that moment. Feed then sends the queued codes first. The old change-detection path must skip Delete, Backspace and 'O', or they would be sent twice. Tests should pin down several things: two same-key presses give two KeyDowns, a press that expired before the step is still delivered, the order is kept, overflow drops the extra presses, and a second TakePresses returns nothing.